The dish list sorts names and groups by the bytes of the text. Kazakh names therefore come out in the wrong order, because letters such as ә, ғ, қ, ң, ө, ұ, ү, һ, і fall after the rest of the Cyrillic alphabet. Users need names and groups listed in Kazakh alphabetical order, and numbers should still sort as numbers. Large lists must stay quick to open and to re-sort.

Today dishList() ends with a plain "order by nm asc", and sortOrder() orders by the raw nm or tys columns. SQLite compares those byte by byte, so the specific Kazakh letters land after the rest of Cyrillic. One fix the code suggests is a custom collation on the order by. That would make SQLite call a comparison function on every pair during each sort, which gets slow on a big list. I plan to keep precomputed sort keys in a sortkeys table beside goods and sort by them. A kazakh_key() fallback, coalesced in, covers rows whose key is not made yet. The ps and vozr columns keep sorting as numbers.

The header needs declarations for the statements that maintain the keys. These cover reading and storing the collation version, checking that both key tables exist, remaking every key when the version changes, and making keys for codes listed in sortkeys_due and then clearing that list. They also cover a temp sortkeys table of the connection's own, which hides the base's table. That is why the key-making insert targets main.sortkeys explicitly. Tests should pin the alphabet order both ascending and descending, and the fallback for rows with missing keys. They should also check that keys follow writes from other connections and get remade when the version changes.